Several tests load OBJ models and images the long way. Each one sets up an Assimp importer by hand, walks meshes, faces and indices, and converts aiVector3D into glm. Several also read PNGs through Magick++ and turn the bytes into colours themselves. The ground-map tests repeat this in two places, and the tree-lighting and castle-clearance tests do the same work a bit differently each time. I want these tests to get their triangles and pictures from the shared test support code. They should read as what they check, not as importer plumbing, and every test should behave exactly as it does today.

The ground-map test file builds its Map by opening the image with Magick::Image, writing its pixels out as RGB chars and dividing each one by 255. Field and NoSeamBetweenTheCells each import ground20.obj with aiProcess_Triangulate | aiProcess_FlipUVs. They then loop over mNumMeshes and mNumFaces and index mVertices and mTextureCoords[0] by the vertex indices each face lists. The same pattern shows up in the tree leaf-card test, which also needs normals, and in the castle clearance test, which needs positions only. That is a lot of code that has nothing to do with what these tests check.

The support headers already offer readPicture, which returns a Picture with width, height and a flat rgb byte vector. I plan to route everything through a support/Mesh.h that hands out trianglesOf(path). It would return triangles of three Corners, each with position, normal and uv, and the path is relative to the run directory. With that in place, Map only needs to read the picture and scale each triple by 1/255. The loader's contract stays the same: RGB in [0, 1] with row 0 at the top. Field goes down to one loop that projects each corner's x and z times scale and takes its uv. The seam test walks each triangle's three edges using Corner references. Its key lambda then works on positions, not on indices into a mesh.

One thing to get right is the UV convention. The old imports passed aiProcess_FlipUVs, so the helper has to flip UVs too. If it doesn't, every sample lands upside down and the colour checks go wrong without any error. The castle import had no FlipUVs, but it only uses positions, so it doesn't matter there. Another detail: the seam test's sampling loop used t as its parameter. Once t becomes the triangle, the loop variable has to be renamed to s so it doesn't shadow it. The empty-scene handling also changes. Field used ADD_FAILURE and the seam test used ASSERT_NE on the scene. With the helper, a failed import probably just gives an empty list. So the castle test gets an ASSERT_GT on the triangle count, or it would pass on an empty castle. For the ground tests I should check whether trianglesOf reports failures itself, or whether the seam and coverage assertions already fail when nothing is loaded.

While I'm here I'll make the luminance lambda a dot product with vec3(1). It is the same sum of r, g and b, just shorter.

The same consolidation reaches into other files. writePicture moves out of the bench test into the shared EndToEnd support. The X11 window capture can then call it instead of driving Magick itself, and a pressUntilPrinted helper can take over the hand-rolled holdKeyUntil lambda in the GL debug test. The tree test keeps Magick for its RGBA atlas, because readPicture only gives RGB and that test needs alpha.

Apart from the castle test's triangle count, none of these changes adds a new assertion, so the existing tests are the check. The ground coverage, seam, wear and normal/specular tests must pass with the same thresholds. The tree and castle tests must give the same cards and clearances. If any of them drifts, the likely cause is a UV-flip or winding difference in the helper, not in the tests.